Reading a record copies every record's bytes into a separate buffer on the reader and then assembles each unit by hand. Writing, meanwhile, uses its own in-place byte swap. I want reading to go straight into the record with no extra buffer. I also want reading and writing to share one conversion between the file's little-endian order and the machine's, so the two cannot drift apart.

Right now `RecordReader::next` reads `recordBytes` into the member array `bytes_`. It then rebuilds each of the `recordWidth` units as low byte plus high byte shifted by eight. `RecordWriter::writeRecord` does the inverse differently: it swaps each unit in place only when `std::endian::native` is big. The header already asserts that `sizeof(Record) == recordBytes`, so a record lies in memory exactly as the file does except for byte order. That means I can read directly into `record.units.data()`. After that I pull the writer's conditional swap into one `swapFileOrder` and call it from both sides. It is its own inverse, and on a little-endian machine it does nothing. Then `bytes_` goes away.

There is one edge case. A short or failed read now leaves partial bytes in the caller's record instead of in `bytes_`. `next` returns false in those cases, so the caller should already treat the record as invalid, but callers that reuse a record after a false return probably still need a look.

`fitText` is used only by tests and a benchmark, so I drop it. The benchmark fills units directly. Its field-cutting cases move to the scanner tests and now run through real items. Tests should pin down that a record written and read back round-trips unchanged.